When a user closes a tab whose search is still waiting in the request queue, that search stays queued. It is sent later, after a reconnect or when Connect to Server is used, or it rides in a cycle behind an open tab's search. The closed tab's queued request should be dropped and never go out. Searches from open tabs must stay queued.

In the socket file, a file-local static tabOpen answers whether a tab id is open in any window by emitting quillink::events()->tabOpenAsked with a bool pointer. strikeOff uses it. The request queue, gfs::hladaneSQLfrazy, is kept in the connection code, which has no way to ask this. So a closed tab's frame stays queued and goes out whenever the connection next runs a cycle. The existing tests record this: after a close they expect the queue to keep its entry.

I am moving tabOpen into the quillink namespace, declared next to events(), so the socket and the queue code share one definition. The socket then imports it with a using-declaration, and I delete the static copy here. The queue side gets a withdraw step that removes every frame whose frameTabId no longer belongs to an open tab. An empty tab id counts as not open. Tests should check several things. A request from an open window stays queued. The queue empties once the last window closes. With an open tab's search waiting behind a closed one, the open tab's search is still sent once, and is still told when the connection is lost.